Undoing a rename run from a large rollback log is slow and uses a lot of memory. Every entry becomes its own string, every restored rename is kept in the report, and each rename makes the system walk the full path again. Undo should handle big logs quickly and lightly. Its results must not change: what is kept, ignored or refused, how garbage logs are treated, and cancellation.

Today the log is read and split into a vector of strings, with empty lines dropped. ReplayUndo takes that vector, and its report holds the restored entries as a collection that the tests check with size() and empty(). Each pair is renamed through fs.rename on full paths. So a huge log is held in memory about twice, and the path is resolved again on every rename. I will have the replay take the log's raw bytes and walk the entries as views. An entry is any run of bytes between CR or LF, so line breaks in any order and any number have to work. The restored field becomes a count. The UI listener takes string_views, and the caller decides whether to show progress by counting entries instead of taking a vector's size.

When both paths of a pair lie in the same folder, I rename by name inside that folder and keep it open while the following pairs stay there. Any other pair goes by full paths. Such a rename can move the open folder itself, so I drop the folder and open it again afterwards. A later pair that names a path under the old location must then fail and stay in the log. It must not rename a file inside the moved folder. A test on a real temp tree should pin that down. In this test I pass the joined log string, compare restored with 1u, and give the refused call a literal CRLF log.